If the clerk clears the start or end date of the promotion and then imports, the empty field is read as the zero date. That date then ends up in the booklet and in every product. An empty date should stop the import with a message asking for it, and the focus should go to that field.

Right now cmdImportarClick only checks that both pickers confirm their text (Confirma). After that it sets emImportacao_ and calls ImportaOfertas. An emptied field probably passes that check, since there is nothing malformed to reject. So it reads as the zero date and gets written into the booklet and every product. I'll add a check after the Confirma calls and before emImportacao_ is set. It asks each picker IsEmpty, starting with the start date, then the end date. On an empty one it shows a specific message ("Informe a data do início da promoção." or the término one), calls Seleciona on that picker, and returns. I'm putting this in a small private helper declared in the header. The two fields then share one path, and the order means the first empty field is the one reported.

The manual test should empty the start date with Backspace after Enter selects it from the name field. It should empty the end date with Alt+Del. Each case tries Import, then types the date again. I also need to adjust an existing invalid-date assertion to compare against displayText, because the message shows the displayed text, not text().